Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, comment columns are out of line, and brace lists are wrapped by hand in different ways from file to file. A formatting check or a re-run of the formatter over the tree now produces a noisy diff, and that noise hides real edits in review. Bring the affected files back to exactly what the formatter produces. No behaviour, test case, expected message or test name may change.

In the jisho builder test file most of the drift is lines that are too long or were wrapped by hand. The SetUp name concatenation breaks after the plus instead of after the equals sign. The one-line `file(int region)` accessor runs past the column limit. The `BadSourceChangesNothing` case table packs name, source name, contents, inner name and expected fragments onto shared lines wherever they happened to fit. The single-statement for loops in `SourceLimitsHoldForPiecesOfAnySize`, the long `EXPECT_EQ` on the "larger than 0 MB" message and the `timeout 20` command string in `CommandLine` are all over the limit too, and the `SourceCheck` constructions that take a lambda in the middle of their arguments are not laid out as the formatter lays them. Other files show the same kind of drift: long lines in the batch code, uneven trailing comments in the `SourceLimits` struct and beside `takeLine`, and in the panel test an extra blank line plus hand-aligned step tables.

The cause is simply that these spots are not what the formatter produces. The fix is to run it and accept its output, not to hand-tune each spot. If I reflow things by eye, the next formatter run undoes my work and the churn comes back. That is also why I accept results that look a little odd at first. Aggregate initializers that don't fit on one line get one field per line. The short pair tables in `PrefectureToRegion` and `UnusableZipsAndHugeSourcesCloseEverything` get packed into aligned columns, several pairs to a line. And `SourceCheck check(` breaks right after the open parenthesis, because a lambda argument that isn't last changes how the arguments are laid out. Fighting any of these would need suppression comments, and that is worse than the look.

What has to stay byte-for-byte the same is everything the tests compare against. Every expected error fragment must keep its exact text and its place in its initializer: "line 10: field 9 has no closing quote", "not code page 932 text: the bytes \\xFF at byte", the Japanese region names and the "U+1F600" note. The formatter never splits string literals, but I still check that none were joined or moved between fields. The order of the `InputCase` values in `INSTANTIATE_TEST_SUITE_P` matters only for the listing, but the names returned by the naming lambda must not change. The `'/'` to `'_'` replace in SetUp has to stay right after the name is built.

The immediately-invoked lambdas inside the case table also need a look, since they build the CR-only source and the one made of a thousand repeated header lines. Their bodies must come out the same with only their indentation changed, and the comma after each one must still end that field, not start the next.

Beyond this file, the header's `SourceLimits` defaults, 64 * 1024 and 256ull << 20, keep their values; only their comment columns move. The batch code's `forEachAnswer` callback is re-indented as a whole, so I check that the nesting inside its try block, around the `opt.kana` branch, is intact and that no statement moved in or out of a block. The panel test loses a blank line and some alignment, and a few of its long statements are rewrapped.

As for testing, nothing new needs pinning down. The existing suite has to build and pass as before with the same test names. The real check is that a second formatter run over the tree leaves every file untouched, so the formatting check stays clean from here on.